Tarnel geocodes an address file either from the command line or from its windows. There is no way to launch the windows straight onto the "Géocoder un fichier d'adresses" window, optionally with a file already chosen. Users want `tarnel --fenetre-adresses [FICHIER]` to do exactly that. That window should write its result the same way the command line does: the same appended result columns, and the same default output file beside the input. This way both paths produce identical files and users don't get surprises depending on how they started.

In this file, the cells a row's outcome contributes (latitude, longitude, statut, adresse_trouvee, precision, source, remarque, then the optional altitude and INSEE columns) are appended by AppendOutcome. That function sits in the anonymous namespace, so only code in this file can use it. The rule for the default output path lives in the command-line code, which includes QDir and QFileInfo for it. A window that geocodes a file itself would need both. Copying them into the window would let the two outputs drift apart, so I'd rather expose them from here.

I move the anonymous namespace's closing brace up so it ends right after the decimal constants. I rename AppendOutcome to AppendOutcomeCells, declare it in the header, and update the one call inside WriteBatchOutput. NumberCell and the decimal constants stay private. I add DefaultOutputPath beside WriteBatchOutput and move the QDir and QFileInfo includes here. It builds the name from completeBaseName plus "-geocode." and the suffix, falling back to "csv" when there is no suffix, and places it in the input's directory through info.dir().filePath. Because it uses completeBaseName and not baseName, "a.b.csv" becomes "a.b-geocode.csv". A file with no extension gets ".csv", matching the header's documentation. The header also has to include the Cell definitions, since Row now appears in a public signature.

The command-line side must call DefaultOutputPath where it used to compute the path inline. Its parser gains the new option, which it refuses alongside --adresses. Tests should pin down "clients.csv" → "clients-geocode.csv", the extensionless case, a dotted base name, and that the result stays in the input's directory. It is also worth checking that AppendOutcomeCells leaves found-only fields empty for a non-found outcome, and that it adds the extra columns only when they are requested.